The company window's two pages, "Societate" and "Exercitiu", can only be switched with the mouse or by first tabbing to the tab bar. Once a page is open, its date pickers give no keyboard way to open the calendar. Keyboard users should be able to turn the pages with Alt and the page's letter. The focus should then land on the first box of the new page, so typing can start at once. The calendar should open from the keyboard, as it does in the other windows.

Today the tabs in SSTab1 are added as plain "Societate" and "Exercitiu", with no mnemonic. Switching pages leaves the focus to Qt, and nothing in the window sends it to the first box of the new page. The date pickers in m_dates only get selectDayOnClick. A helper for opening the calendar from a key is probably shared through the same windows code, since the declaration window is gaining it too. So the company pickers should also get openCalendarOnKey in the same loop.

The simplest way to add the shortcuts is to give the captions ampersands, "&Societate" and "&Exercitiu". QTabBar then handles Alt+S and Alt+E on its own, which is cleaner than adding QShortcut objects. To move the focus I connect to QTabWidget::currentChanged. On page 0 it goes to m_text.value(0), on page 1 to m_dates.value(0). If the tab bar itself has focus, the user is arrowing through the tabs, and I leave it there rather than pull it away. Using value() returns null when a list is empty, so I guard before calling setFocus. The existing test comparing tab texts has to expect the ampersands now.

The tests should pin down a few things. Alt+E, Alt+S, then Alt+E again switch to the right page each time and put focus on datePicker(0) or textBox(0). On a picker, F4 and Alt+Down open the calendar, while plain Down still steps the section. Choosing a day with Right and Return closes the calendar and sets the date one day on. A click after the focus returns from the popup selects the section clicked, not the day.